The dialog and the PDF report each work out on their own which part tests the four frost lists (means 1, 2, 3 and the sum) judge. The two could drift apart, so one test's verdict might print under another's requirement. Both should share one mapping.

Today FuegeFrostTeileHinzu looks up the descriptor and builds the four part-test numbers itself. For the WiderstandFrostSts dialog it uses the first part plus the test's own number. When relevanzTeile[3] is 0 it shifts the parts so mean 2 is empty. Otherwise it takes relevanzTeile as it is. CFrostWertePanel::Lade repeats the same branching, but it keys the STS case on m_zeilen == 2 rather than on the dialog kind. So the two copies already use different conditions. I am putting the mapping into one catalogue function, declared next to SuchePruefDeskriptor, and having both callers use it. Patching each copy separately would let them drift again.

The panel still needs m_ohneZeile2. I plan to set it to m_zeilen == 3 with relevanzTeile[3] == 0. That probably matches the old else-branch as long as frost panels only ever have two or three rows, which I should still check. A test should pin down all three cases: STS gives {part0, nummer, 0, 0}, the ash test gets the shifted layout, and a normal test keeps relevanzTeile unchanged.